The symmetric hull routines (octagon_hull, symmetric_hull and symmetric_hull_of_runs) build a hull that is symmetric about the origin. Today every surviving point is stored twice, once as given and once negated, and the whole doubled set is sorted and run through a full monotone chain with both lower and upper passes. That doubles the sort input and the chain work for no gain, because the answer is known to be point-symmetric. I want the same hull, with the same vertices in the same order, computed with much less sorting and chain work.

Right now each caller pushes p and then {-p.x, -p.y} into keep and hands the lot to hull_of. hull_of sorts by x then y, drops exact duplicates, and runs Andrew's monotone chain. The lower pass keeps points while the cross product is positive. The upper pass walks back down, and finally the duplicated starting point is trimmed with resize(k - 1). The sort therefore runs on 2n points, and the upper pass repeats work that symmetry already decides.

I can use two facts. First, if the kept side is sorted, its mirror, taken in reverse order and negated, is also sorted under the same ordering. Negation flips both the x comparison and the tie-break on y, so reversal restores ascending order. That means I sort only n points and get the full ordered set with one std::merge into a vector of size 2n. Second, for a set symmetric about the origin, the upper chain is the lower chain negated. cross(-a,-b,-c) equals cross(a,b,c) because every difference is negated and the product has two factors. So I build only the lower chain, from the leftmost point to the rightmost. The rightmost point is the negation of the leftmost, so the upper chain is the negation of the lower chain's interior vertices, h[1]..h[k-2], appended in the same index order. That matches the counter-clockwise order the old upper pass produced, without repeating the endpoints. The lower pass now needs only pts.size() slots.

Edge cases come next. The unique pass must stay after the merge, because a point equal to its own mirror (the origin) or a side point that equals another's mirror would otherwise duplicate. The early return for fewer than three points stays. If every point is collinear, the lower chain collapses to its two endpoints, the loop appends nothing, and the result is those two points. That is what the old code gave too, since its upper pass re-added only the far endpoint, which was then trimmed. Callers must stop pushing the mirrored point. Otherwise the merge would feed in four copies, and correctness would rest entirely on unique.

A test should compare the new hull_of against a plain doubled-set monotone chain on random symmetric inputs. It should require identical vertex sequences and include inputs with collinear boundary points, duplicated points, points at the origin, and ties in x.